When an archive has both known and new waybills, the job merges every waybill for the full output and then merges the new ones again for the new-only output. That costs a second pass over the PDFs. Both outputs should be filled in one pass over the waybills, with the progress bar running over the waybills once.

Today merge_outputs calls the single-output merge twice. The first call covers every waybill. The second covers only the fresh ones, so those are opened and copied a second time. JobProgress explains done_before and job_total in those terms: the waybills of outputs finished before this one, and the sum over all outputs. In the mixed test with five waybills and two new, that gives a total of 7. The second pass reports merging steps 1 and 2 of 2, starting from 5. With a single pass that can fill several outputs, the merging stage reports copied waybills out of all waybills. Each saving step then reports that output's own count, and done_before is the share counted before that report. In the test that gives 0 of 5 for the full output and 3 of 5 for the new-only save.

I only need to rewrite the struct's comments here, because the fields stay the same. The merging rewrite, Selection turning fresh into per-source flags, and whole_merge returning a vector all happen elsewhere. A test should pin the exact step sequence: no merging steps for new_only, just its one saving step.